Reading or writing a pack's head info through a file the caller already holds open goes through a private storage adapter buried in the pack filesystem's implementation. Nothing else can reuse it, and nothing tests it. The pack storage layer should itself support a caller-owned native file, alongside files it opens. It must never close that file, and must leave the handle's position where a plain seek-then-read or seek-then-write would.

Right now `ReadHeadInfo` and `WriteHeadInfo` wrap the caller's `kp_file_t` in `NativeFileStorage`, a class local to the pack filesystem's source. Each `ReadAt` and `WriteAt` seeks to the offset with `KP_SEEK_BEGIN` and then reads or writes. A failed seek returns `kSeekFailed`. `Size` goes to `kp_file_get_size`, `Resize` seeks and then calls `kp_file_set_end`, and `Flush` calls `kp_file_flush`. It never closes the file. The logic is sound, but it lives in an anonymous namespace, so nothing else can use it or test it directly. I'll move it into the storage header and source as `BorrowedFilePackStorage`, next to `FilePackStorage`. I'll keep the same seek-then-operate bodies, add deleted copy operations, and point both head-info calls at it.

I keep seek plus read and write rather than positioned I/O on purpose. The caller goes on using the handle afterwards, so the position it finds should be just past the bytes moved, which is what its own seek and read would give. Positioned calls would leave the position up to the platform. The header comment will say this, and that the file stays open.

A storage test should check that a read at 2 leaves the position at 5. It should check that a write past the end at 12 leaves it at 14 and extends the file to 14, with the gap reading as zeros, and that `Resize(13)` truncates. It should also check that the handle still works after the storage is gone. In the filesystem test, `ReadHeadInfo` should leave the handle at `kPackHeadSize`.